When the updater downloads a package, the page gets one "Progress" message on its channel for every chunk the download reads. A large package read in small pieces floods the page with thousands of tiny messages. Progress should arrive in reasonably sized batches instead. The reported chunk lengths must still add up to the full package size, and everything must be reported before "Finished".

Right now channel_progress gives DownloadProgress a chunk callback that dispatches a "Progress" event with chunkLength for every single read. A 64 MiB package in 16 KiB reads would post about 4000 messages to the page. I want to accumulate chunk lengths and report only once the running total reaches a threshold, 256 KiB. Whatever remains gets flushed in the finished callback just before "Finished", so the page's sum stays exact. The counter has to survive copies of the lambdas and be shared between chunk and finished, so I'll keep it in a shared_ptr<size_t>. The download calls these callbacks on one worker thread, in order, so I don't need a mutex. I'll note that in a comment. std::exchange resets the count as it reports. I'm not throttling by time: a byte threshold is deterministic and easy to test. The started event is left as it is.

Edge cases: a package smaller than the threshold produces a single Progress event at finish. Empty reads produce nothing. A batch can go past the threshold, because it is reported only once the running total reaches 256 KiB. The test should use a package of 600 KiB plus 5 bytes. It should expect exactly three Progress events, the first two each at least 256 KiB, summing to the package size, with "Finished" last. The test fixture needs to sign arbitrary files for that.